The table-driven test for where the font dialog's face list comes from is longer than it needs to be. Its case struct is spread over many lines, with a field comment buried inside it, and the call is written out twice along with a screen lambda repeated in each branch. I want it tightened like the other test files are being tightened, so it reads at a glance, with no change to what it checks.

Today PrinterFirstScreenWhenItHasNoneOrDoesNotAnswer declares a multi-line Case struct. The meaning of a zero wait (use the dialog's own one-second wait) is a trailing comment on the wait field. The loop then calls FacesForList in both arms of a conditional, each with its own screen lambda returning screenFaces, and stores the result in a local before EXPECT_EQ. I'll put one comment above the struct naming what each field is, including the zero-wait meaning, and pack the struct onto a couple of lines that open straight into the cases array. This matches the comment-then-compact-struct style used in the other test files. I'm keeping a named struct rather than a tuple because the wait field's default of 400ms lets most cases leave it out. A tuple would lose the default.

In the loop I'll build the screen source once as a FaceSource and pass it to either overload, feeding the conditional expression straight into EXPECT_EQ with c.name attached. The screen lambda captures by reference, but it only outlives the call inside its own iteration, so that's fine. The timing check stays untouched: the elapsed time must stay under the wait (or 1000ms when wait is zero) plus 500ms. The cases, the shared released future and the expected face sets stay as they are, so the test still pins down the same behaviour: printer faces when the printer answers in time, and screen faces when it has none or misses the deadline.